Storage windows have several rough edges. After I change a storage, for example by deleting an item, Edit > Undo in the main window does not reliably undo it; it should undo whatever document I last changed. The storage picture outlines items with errors in red, but items with only a warning look like clean ones; they should stand out in orange. Save as can write over a file that another storage window has open, and those two windows then overwrite each other's changes; that should be refused. Typing a comment must not alter the chosen slot. Exit should ask about unsaved storages.

Today the main window owns a QUndoGroup that holds the list's undo stack and one stack per storage window, added in showStorage. Which stack is active depends on the storage target. leaveStorage clears storageTarget_ and also switches the group back to undoStack_. So whenever a storage stops being the editor's target, Edit > Undo goes back to the list, even if the storage was the last thing changed. Deleting an item leaves the storage with no chosen slot, and that probably goes through this leave path. Afterwards mnuUndo offers the list's step, or nothing, rather than "Undo Delete Item".

The rule I want is that Undo follows the document last worked on. Every storage edit already passes through formStorage::recordChange, so the right hook is there: after pushing the StorageChange, it should tell the main window, and the main window should make that window's history() the active stack. The reset to the list should leave leaveStorage and move into leaveStorageItem, since that is where the editor turns back to the list. Then merely dropping a selection inside a storage no longer takes Undo away from it. I prefer this to setting the active stack on focus or selection, which would still lose track after a delete. The test should check the mnuUndo text after the delete, then run mnuUndo and mnuRedo from the main window and confirm the ring's slot is restored and then emptied again.

For the picture, StoragePicture::paintEvent builds a vector of bools that marks only findings of Error severity. I will make it three levels, None, Warning and Error, and take the maximum per slot so an error beats a warning on the same item. A chosen item keeps its solid yellow outline. The three outline colours belong next to the cell constants so the test can compare pixels against the same values. The test samples a pixel two in from the left edge of a slot, which lies on the 3-pixel pen. It expects red on the error slot and orange on the warning slot, and neither colour on a sound item.

For Save as, openStorage already scans the open windows to enforce one window per file. I will pull that scan into storageWindowFor, with an optional window to skip, so writeTo can refuse a path held by any window other than its own. Skipping itself matters: a plain Save onto its own file has to keep working. Windows made from a paste have an empty path and are skipped, as are windows that are not visible. The refusal is yellow, names the file and writes nothing. The test pastes a storage, points Save as at the open vault file, and checks that the file is unchanged. It also checks that reopening the file adds no window and reports "is open already."

For the comment, editorChanged already ignores bytes 8 and 9 of a slot, since the editor does not model them. I will make that a shared helper and add holdsEditorItem, so the main window can ask whether the editor's item still matches the chosen slot. The main window's handling of a comment edit still needs a look to see where to call it. The test unprotects the comment, types one, and checks the slot's digits are unchanged and the storage is not modified.

Exit probably reaches maySetStoragesAside through the main window's close. I want tests that pin both answers. With Save, the edited level lands in the file. With Discard, the file stays as it was, and exactly one question is asked when only one storage has changes.